The file that starts vornc's child processes (assembler, linker, qemu-mipsel, SPIM) also owns the unnamed scratch files they work on. It also owns the rule that vornc's own descriptors sit above the low numbers handed to children. It even borrows its byte-writing helper from compile.h, where write_all has no business living. Anything that needs a scratch file or a full write, such as the SPIM and assembler code, the driver's output buffer and a test helper, has to pull in process-control code or the compiler front end. These descriptor and file utilities should live in one place of their own, with behaviour unchanged.

Today child.cc does two jobs. The first is starting and waiting for children: open_pipe, wait_for, forwarding SIGINT, SIGTERM and SIGHUP, and status_of_child. The second is providing files. unnamed_file tries memfd_create, then O_TMPFILE in TMPDIR or /tmp, then mkostemp with an immediate unlink. It then pushes the descriptor to at least first_private_fd (10) with F_DUPFD_CLOEXEC through move_high. write_unnamed rewinds, truncates and calls write_all, which comes from compile.h. read_unnamed reads from offset 0 with pread, retrying on EINTR. None of this is about processes. The coupling shows in the includes: child.cc needs sys/mman.h and compile.h only for these helpers.

I want to move unnamed_file, write_unnamed, read_unnamed, write_all and the move_high logic into a new compiler/file_descriptors unit under vorn::compiler. move_high becomes the more descriptive private_descriptor. child.cc keeps open_pipe, which still needs to place both pipe ends high and close-on-exec, so it calls private_descriptor through a using-declaration. That way the high-descriptor rule has one definition, and scratch files and pipes can never disagree about the threshold. The alternative is to leave the file helpers in child.cc and move only write_all out of compile.h. That would still force the SPIM code, the assembler code and tests to depend on child.h just to get a scratch file, so I prefer a clean split.

The behaviour has to carry over exactly. The memfd, then O_TMPFILE, then mkostemp order stays. The empty-TMPDIR check stays. private_descriptor must return -1 for a negative input and must close the original descriptor even when the dup fails. The message "vornc: cannot create a file for <purpose>" keeps its wording and still includes strerror(errno). Since private_descriptor closes the original, errno could be changed between the failure and the message. That was already true of move_high, so I am not changing it here. read_unnamed must keep restarting on EINTR and return true on EOF.

Callers need updating. compile.h and compile.cc lose write_all. child.h drops the three declarations and its comment now points at file_descriptors.h for where unnamed files come from. The file using write_all, the assembler and SPIM code, the driver's FdBuffer::sync and the linked_code_bytes test helper gain the new include plus using-declarations or qualified names. Other includers of child.h or compile.h may also have relied on these declarations transitively. I need to build everything to catch them.

For tests, I want to pin down several things. unnamed_file returns a descriptor of at least 10 with FD_CLOEXEC set. write_unnamed followed by read_unnamed round-trips text, including when a longer write is followed by a shorter one, so that truncation is exercised. The ends from open_pipe are also at least 10 and close-on-exec. The existing SPIM and linker tests should pass unchanged, because nothing they observe should move.